When a car's own files are swapped in with backups ticked, but the game file it would back up was already replaced by an earlier swap, the swap report lists those files under one message, "not backed up". That message covers two different cases. In one, a stock backup from an earlier swap still exists and is kept. In the other, the earlier swap ran without backups, so no stock copy exists at all. Users cannot tell whether their original files are safe. The report should name each file under the message that matches its case, including when the two cases mix within one swap.

At present the swap copy result carries one list, `carsOwnNotBackedUp`. `CopyCarFiles` prints it under `CarsOwnNotBackedUpMessage` after the done message. The tests fill that list in two situations. In the first, the same car is swapped in again in a later run with backups ticked. The stock files in `models_backup_folder` and `tables/vehicles.bak` are already there, so they stay. In the second, an earlier swap in the same run went without backups and a second swap then asks for them. Nothing is written to the backup folder, and `vehicles.bak` does not exist. Both cases produce the same list and the same sentence. The user is told "not backed up" whether the stock originals are sitting safely in a backup or are gone for good, and that difference is exactly what they need to know.

The cause is that the result records only that a requested backup added nothing new. It does not record why. The copy step knows why at the point it decides to skip. Either a backup of the stock file exists and must not be overwritten by a car's own file, or the game file is already a car's own file with no stock backup behind it. So I want to split the result into `carsOwnBackupKept` and `carsOwnWithoutBackup`. I considered keeping one list and adding a flag per file. Two lists fit the report better, because each list gets its own heading. The UI code can then run the same small listing step twice, once with `CarsOwnNotBackedUpMessage` for kept backups and once with a new `CarsOwnWithoutBackupMessage` slot for the other case. That slot needs text, probably in every language the form supports, which is still worth checking.

The case that makes a per-file split necessary is mixed. A first swap may back up only the model files and not the tables file, and then a second swap asks for all backups. The two model files have a kept stock backup, while `tables/vehicles.bin` has none. The decision therefore has to be made per game file, from whether that file's backup exists. It cannot be made per swap. The restart case matters too. The engine test expects a swap with backups after a restart, following an unbacked swap, to still report "without backup". So the decision probably has to rest on what is on disk, since the in-memory replaced-files record is lost at a restart.

Any other caller of the old `carsOwnNotBackedUp` member has to move to the new pair, and the name of the existing test that expects "says so" for the no-backup case should now say which message it means. Nothing about which files get copied or backed up should change, only how they are classified in the result.

The tests should pin down several things. A first swap with backups leaves both lists empty, and a later-run repeat lists all swapped files as kept and none as without backup. A swap with no backup followed by one with backups does the reverse, while the backup folder stays empty and `vehicles.bak` stays absent. With a models-only first backup, the two model files are kept and the tables file is without backup, `models_backup_folder/fordtco00.4ds` still holds stock content, and no `vehicles.bak` appears. At the form level, the report should be checked for the done message, the without-backup heading and the full paths, both in the same run and after a restart.